Writing an output report or setting a feature on a keyboard holds the keyboard's lock for the whole USB transfer. Reads, node closes and other writes on that keyboard stall behind it. Writes should not block them, and closing a node while a write is underway must not break that write.

Today `Write` and `SetFeature` take `mutex_`, find the node through `NodeWith`, and then call `::write` or the `HIDIOCSFEATURE` ioctl with the lock still held. A write can block for a whole USB transfer, so `ReadNode`, `NodeFd`, `CloseNode` and other writes wait on it. Dropping the lock before the syscall would be unsafe while the node owns its `UniqueFd` by value. `ReadNode` or `CloseNode` could reset the fd in between, closing the number or letting it be reused by something else. So I am making the descriptor a `std::shared_ptr<const UniqueFd>`. The writer copies the pointer under the lock, and a close only drops the node's reference. The descriptor is actually closed when the last write lets go.

A small private `TargetFor` does the locked lookup. It returns that pointer plus the node's collections, which never change for the keyboard's life, so a plain pointer to them is fine. Checks on fd validity become null checks, `Reset` becomes `reset`, and `NodeFd` returns -1 for a closed node. The place that opens nodes has to build the shared pointer, and the comment on `Watch` should stop claiming it keeps descriptors open. A test should close a node while a write is blocked and check that the write finishes on the old descriptor. It should also check that later writes to a closed node return false and that reads still proceed during a blocked write.